Right now the viewer only understands BMP files and OS/2 bitmap arrays. An icon (.ico) or cursor (.cur) file, or a bare DIB that has no file header, gets read as though it were a broken "BM" bitmap. The layout then shows a nonsense BITMAPFILEHEADER and a pile of gaps. I want these files laid out properly. For icons and cursors that means the directory and each entry, each image's header, colour table, pixels and AND mask, or its PNG stream. Each field should have a sensible meaning, including the doubled icon height and the cursor hot spot. It should also be possible to pick which image in the file is the current one, the same way array bitmaps can be picked.

Today `ReadLayout` handles two cases. At base 0 it tries `ReadBitmapArray`, and if the array has entries it takes the first bitmap's format and places the array's elements. Otherwise it reads a plain bitmap at `base`. Tiling, gaps and trailing bytes all happen inline in that one function. `PlacedElements` always emits a BITMAPFILEHEADER followed by the info header, masks, colour table and "pixel data". Nothing in it knows about a DIB that lacks a file header. Nothing knows about an icon's extra AND mask, or about an image that is really a PNG. `Meaning` covers only bitmap and array fields, and its Height text assumes the height counts only pixel rows.

The root cause is that the layout has no notion of what kind of file it is looking at. So I'll add a `FileKind` to `Layout`, along with the icon directory and the index of the chosen image. The work gets split into pieces. `ReadImageLayout(file, image)` detects the kind: array first, then `IsIconFile`, then `IsHeaderlessDib`, and otherwise a plain bitmap. It clamps the chosen image to the last entry. `ReadDibLayout` lays out one DIB alone so its checks can run. `ReadLayout` keeps its signature and delegates to these: base 0 goes to image 0, any other base goes to the lone DIB. The gap-and-trailing loop moves into `Assembled` so every path shares it. I could have added more branches inside the existing `ReadLayout`. But the array path already shows that "whole file, one image chosen" is its own concept, and the caller that shows images now wants to re-read the layout per index instead of getting it passed in.

`PlacedElements` becomes aware of the container. It only places the file header when `format.HasFileHeader()` holds. For an icon image it calls the pixels "XOR pixels" and adds an AND mask element. When `pngImage` is set it returns a single PNG stream and skips everything else, because none of the DIB parts exist. `PlacedIconElements` places the ICONDIR and the entries, stopping once an entry would start past the end of the file. It then places every image's parts, drops zero-size elements, and stable-sorts by offset before tiling. Icon images need not sit in entry order. The stable sort keeps parts that share an offset in the order they were placed. The directory and entry fields are read with an empty `BitmapFormat{}`. That is fine because their meanings don't depend on the format. `IsHeader` has to count the directory and entry kinds as headers so the overlap trimming treats them as headers.

The field meanings need care. An icon image's stored height covers both the XOR rows and the AND rows. So the text reports "2 × n rows", keeps the top-down/bottom-up direction, and flags an odd leftover row. An entry width or height of 0 means 256 pixels. A colour count of 0 means no table or 256 colours. A bit count of 0 defers to the image itself. The reserved bytes must be 0. A cursor entry carries a hot spot in place of planes and bit count. An unknown idType gets "= not defined".

There are some edge cases. An icon file with zero entries still needs a usable format, so I set `fileSize` and the IconImage container and place only the directory. An idCount larger than the file can hold is cut off at the end of the file. `ImageCount` returns the number of array or icon entries, and 1 otherwise. `FileKindName` supplies display names. The other changes go in the header files and field tables: the new element kinds, the BYTE field type and the icon field IDs. The header-text code will use `layout.kind` in place of an empty array, and `ShowImage` will read the layout itself.

Tests should pin several things down. An .ico should produce ICONDIR, then entries, then per-image header, colour table, XOR pixels and AND mask, with no file header. A PNG-in-ICO entry should produce a single PNG stream. A cursor's entries should show hot spots. A headerless DIB should have no file header. The chosen index should clamp past the last image. Gaps should appear between images, and every byte should be covered exactly once.